When root makes a copy of a folder that a user named, it reads the folder and its contents with its own rights and follows links on the way there. The copy should hold only what that user could have read themselves, reached without any link in the path.

Today the tree copy already has a `create_as` option. It creates entries with a user's ids through `as_creator` and `created`. Reading the source, though, always happens with the thread's own rights. So when root copies for a user, every file root can open ends up in the copy. At the caller, the folder is stat'ed and then opened with a plain `open`, which follows a link at any component. A link swapped in after the path was resolved would lead root somewhere else. I want two things from this header. The first is a function that opens an absolute folder path refusing links at every component, not just the last one; `O_NOFOLLOW` alone only covers the final name. It returns ELOOP where a link stands. The second is a `read_as` pointer on `TreeCopy`, next to `create_as`.

In the copier I'll generalise the rights guard into a static `with_rights(ids, call)`, so reading and creating share it. With `read_as` set, an entry the reader gets EACCES or EPERM on is left out as if absent, and the copy still counts as whole. Links stay links. With `read_as` null, behaviour is unchanged. Tests should cover three cases: a root-only file inside the user's folder is missing from a copy that still reports complete, a link at a middle component fails with ELOOP, and copies made without ids still include everything.